The in-process UI tests for the folder browser and the message boxes each carry their own copy of the code that waits for a visible dialog on the interface thread, and each reads and answers dialogs through a separate UI driver that overlaps the process-level test harness. That means two sets of helpers for the same job, box descriptions that differ between them, and fixes that have to be made twice. The tests should use the single shared harness for waiting, reading boxes, answering and pressing keys, so there is one place that defines how a test finds and handles a dialog.

Right now the folder-browser test defines its own FindDialog callback and a WaitForDialog that runs EnumThreadWindows on g_uiThread for up to 15000 ms and returns the first visible "#32770" window. The message-box test has almost the same code, a BoxSearch struct with an `except` window and a 10000 ms wait. The message-box test then calls ui::WaitUntil, ui::Answer, ui::ReadBox and ui::PressKey, and the folder-browser test calls ui::WaitUntil and ui::Answer. The harness separately has its own ReadBox, which works out a `style` from the buttons. So the search is duplicated, and there are two models of a box.

My plan is to put WaitUntil, Answer, a yes/no BoxSeen, WindowsOfThread and WaitForBoxOfThread into the harness, and to make the per-test helpers thin wrappers around them. In this file WaitForDialog becomes a single call to harness::WaitForBoxOfThread(g_uiThread). I leave out `except` and the timeout here, so whatever defaults the harness header gives them apply. I need to check that those defaults are a null `except` and a deadline long enough for the shell's folder dialog, because the old wait here was 15000 ms and the message-box test passes 10000 explicitly. The remaining ui:: calls switch to harness::WaitUntil and harness::Answer. The include moves from "ui/ui_driver.h" to "ui_driver.h", which probably means the driver now sits beside the harness, so the build include paths need a look.

The tests should still show the behaviour they showed before. OK returns the pre-selected folder, whose tree item text must match the last path component, and Cancel leaves a missing folder empty. One difference: the shared search first collects every "#32770" window of the thread, then checks them in turn for visibility and skips `except`, while the old callback stopped at the first match. That is fine because the first visible match is still returned.